The screen-input checks compare the document's coded settings against bare numbers. Wall type 3 means a mixed wall, a back-fill code of 3 means an arbitrary surface, an earth-pressure code of 0 means Coulomb, and overturning codes 0 and 2 both mean the eccentricity is checked. Nobody can read these checks without a code table open beside them, and a wrong number slips through review easily. I want every check to read in terms of what the setting means. The messages produced for any document, valid or not, must stay exactly as they are today.

Today the checks for the kutai settings, the toe slab, the change points of an arbitrary back ground, the wall limits, the stem sections and the per-case factors all test raw integers on the document: WallType(), UragomeType, Doatsu, nKeisya, nWater, BackType, nTentou, Sisin and nQa. The meanings exist only in comments and in my head. keyTested, for example, reads "type != 0 && (d.nKeisya != 0 || d.Tokki != 0)", so I have to know that nKeisya 0 is an inclined base. CaseFactorProblem treats nTentou 0 or 2 as "eccentricity is checked" without saying that 2 means both checks.

The document already offers typed accessors, and the file reader and the field-visibility rules now speak in them. So I'll move this file onto the same vocabulary. I'll use Wall() for WallKind, Base() for BaseSlope, Backfill() for BackfillSurface, EpMethod() for EarthPressureMethod, Water() for WaterEffect, Back() for BackGround, Overturning() for OverturningCheck, Guide() for Guideline and Bearing() for BearingInput. I could keep the integers and add named constants locally, but that would duplicate the mapping that the reader and the other checks already share. A second table that can drift from the first is exactly what I'm trying to remove.

Every comparison has to be translated to the same truth value. The mappings I rely on are these. Wall types 0 to 3 are block masonry, gravity, leaning and mixed. nKeisya 0 is kInclined, so "nKeisya != 0" becomes "Base() != kInclined". Back-fill codes 0 to 3 run from horizontal to arbitrary. Doatsu 0 is Coulomb, which is why "needs the trial wedge" becomes "not Coulomb with an arbitrary surface", and why ChangePoints returns early for Coulomb. Water codes run from kIgnored to kUplift. BackType 1 is a cut face. nTentou 0, 1 and 2 are eccentricity, safety factor and both. Sisin 2 is road earthworks, and nQa 1 is an entered allowable value. I'll name the block test once as a local in KutaiSettings. That keeps baseTested and keyTested short and makes the block/non-block split obvious.

The edge case I care about is the range checks. KutaiSettings rejects a wall type outside 0..3, a surface outside 0..3 and a water code outside 0..2. These checks only keep working if the accessors pass the stored number through unchanged, so that an out-of-range value still compares outside the enumerator bounds. I need to confirm that the accessors are plain casts over an underlying type with a defined order, and do not clamp or default. If they clamped, a corrupt file would silently pass screen 1. Fields still stored raw and checked with ZeroOrOne, such as nBlkSetup, nBlkFound, Tokki and nWlvlAuto, stay as they are, because they have no typed form.

Elsewhere the WallOf<T> and InclinedBase<T> templates still compare WallType() against an integer template argument. That is a separate tidy-up. I'll leave it, but it probably deserves the same treatment later.

A test should pin the messages for a document on each side of every translated condition. It should cover a Coulomb earth pressure with an arbitrary surface, which flags screen 1 and produces no change-point message. It should cover each overturning choice: both, and eccentricity alone, require the B/n value, while the safety factor choice requires the overturning factor. It should cover road earthworks with an entered allowable value missing its premium, the mixed wall's part names and its two section parts, and out-of-range wall, surface and water codes that must still report a setting problem.